A project is currently held in three shapes. TProjectData holds what a project file holds. TProjectInfo holds the same values but points at file and form lists that the main form owns. TBuildProject is a third copy for building. Code has to convert between them. A TProjectInfo whose list pointers are not set cannot be committed, and resetting a project means clearing each field by hand.

I want one project record with value-owned file and form lists, used by loading, saving, the main form and the build code. Records should compare as wholes, and the tests should check against that one record.

Today the project file layer reads into TProjectData, a plain struct with vectors and a defaulted operator==. The main form keeps a TProjectInfo whose Files and Forms are pointers to TStringList objects. CommitProjectData copies the parsed data across into those lists. In the on-disk tests the fixture owns two TStringList members and wires their addresses into Info in SetUp. A round trip compares ProjectDataOf(Read) against ProjectDataOf(Info), and then checks FileName and Dir separately. There is also a test that commits into a bare TProjectInfo with no lists and expects EInvalidOperation with the name untouched. The build tests carry TBuildProject and a ProjectForBuild conversion that copies the name, kind, dir and files, and gives an empty file list when the pointer is null.

All of this exists because the lists live outside the record. The null-pointer case, the conversion helpers and the field-by-field ResetProject in the main form are only needed because of that. If TProjectInfo owns its Files and Forms as std::vector<std::string>, the parsed result and the live project can be the same type. CommitProjectData then just assigns, the "no lists" failure can no longer happen, and ResetProject can assign a default-constructed TProjectInfo. I prefer this to keeping TProjectData and teaching it to fill TStringLists: the main form only needs the vector operations empty, front, size, iteration and appending, so TStringList adds nothing here. The list view is filled from the vector directly.

The header for the file I/O should include product/ProjectInfo.h in place of defining TProjectData. ProjectFileText and ParseProjectFileText then take and return TProjectInfo. The comments need to say that Dir and FileName are neither written nor parsed, and stay empty after parsing. That matters for equality. TProjectInfo needs a defaulted operator== so a whole record can be compared. After a round trip, Read gets Dir from the path, so the test should copy Read.Dir into Info before comparing Read to Info as a whole. It also still checks that Dir equals ExtractFilePath of the file name and is not empty. FileName should match too, since Info.FileName was set before writing and Commit sets Read's from the path it was given.

In the on-disk tests the TStringList members and the StringList include go away. Lists are seeded with brace initialisers and compared against std::vector<std::string> values. The commit-replaces test should build its incoming project as a TProjectInfo. It should show that the old two files and one form are replaced by just "new.asm" and an empty form list, and that the name becomes "new". The bad-kind test must still show that a failed parse leaves the existing name and file list untouched, and that the error reports line 3. I drop the commit-without-lists test because that state no longer exists.

Elsewhere, the main form declares its loaded Data as TProjectInfo. Its uses of Project.Files become vector calls. The GUI tests lose their ItemsOf helper and compare Form->Project.Files directly. The build tests switch TBuildProject to TProjectInfo, use a small helper that fills name, kind, one file and dir, and drop the ProjectForBuild test along with the conversion it covers. PlanRunProject and PlanRunInDebugger probably take TProjectInfo now, and I still need to check their declarations.

One edge case to watch: the empty-project check in OpenProject still has to fire on an empty vector before front() is called. It does, because the empty() test comes first. The test that writes a record without lists should still produce no file lines with default-empty vectors. I need to look at what it sets up, now that there are no pointers to leave null.